The language file class can only read today. There is no way to change a value, add or drop a section, or write the file back to disk, so the language source's write calls (WriteString, WriteSection, EraseSection, ClearLanguage) and a form localizer's Save have nothing to build on. Translators need to produce and update .lng files from a running form. Written files must come out in Windows-1252 with CR LF line ends and read back exactly as written. A failed save must leave the old file intact and raise an error that names the file.

The language file class currently parses a file into `sections_`, a list of named sections holding key/raw-value entries, plus `sectionIndex_`, which maps a folded section name to a position in that list. All access is read-only: `readSection` and the lookups the tests call (`readString`, `rawValue`). The language source's write methods and a localizer's Save need the file to be editable in memory and then persisted. So the mutation and save belong here, next to the parser that defines the format.

For setting a value I reuse `addEntry`, which probably already handles a key that appears again. A missing section is appended and indexed, which matches the documented "added at the end" behaviour. Erasing a section shifts every later position in `sectionIndex_`. Rather than patch each index, I rebuild the whole map by folding every remaining name. Section counts are small, so the cost does not matter. `clear` empties both containers.

The main edge case is names the reader would parse differently. An empty name, a control character (such as a line break), or "=" in a key would not survive a round trip. I refuse those up front with `EQLocalError`, using `text::isControlChar`. I leave values alone because they arrive already in quoted form. Serialization writes "[name]", then key=value lines, with CR LF endings, a blank line between sections, and `win1252::encode` for the bytes. Comments and ignored lines are lost, and the header comment has to say so. For saving I use `QSaveFile` so the replacement is atomic. An empty file name, a failed open, a short write or a failed commit all throw an error naming the file.

The source layer gets matching virtuals that call `CheckWritable`, and `TQLanguageSource` probably overrides them to call these methods and then save. Tests should cover: setting a value and reading it back through a fresh instance of the file; that an erased section stays erased after a reload; that clearing before save drops stale keys; that a blank line separates sections; and that a bad name throws.